The statistics summary says how well each character is copied, but says nothing about the noise it was copied in. Since practice can now go out "on the air" with noise and fading, a learner cannot tell whether errors come from the characters themselves or from poor signal conditions. I want the summary to show accuracy per signal-to-noise band, with clean copy kept apart, and to list the characters whose accuracy falls most from clean to noisy. Both should respect the same statistics filter as everything else.

Today `SummaryBuilder::Add` walks a trial's outcomes with a range loop. It skips extras and feeds each sent character into the per-character counts and the day's totals. Each trial now carries `Signals`, one entry per outcome with an optional `SnrDb`, but the summary never reads them. What the learner needs is already recorded and simply goes unused. The fix is to count every sent character twice more: once into the band of its signal-to-noise ratio, and once into a clean or noisy tally for that character.

The bands come from a small helper, `SnrBandOf`, which the tests can pin down directly. It returns `kNoNoiseBand` for a missing value, and I also treat NaN that way so a bad record cannot produce a nonsense band. Any other value is clamped to the lowest and highest band, then floored to a multiple of 5 dB. Flooring rather than rounding means 5.0 falls in band 5 while 4.96 falls in band 0, and -0.1 falls in band -5. The clamp sends -45 to -20 and 99 to 30. The test table holds these boundary cases, so a sign or rounding slip shows up at once.

To read the SNR I switch the loop to an index, so the outcome and the signal at the same position line up. The helper in the test pushes a signal for every outcome, extras included, so the positions match. A character past the end of a trial's signals, as in a clean trial or an older record, counts as no noise. `AddNoiseCount` goes through `CountRead` and `AddCounts` like the other counts, and it caps the right answers at the number of sendings. For each character it counts clean when there is no noise or the band is at least `kCleanFromDb`. It counts noisy when the band is below `kNoisyBelowDb`. Anything in between is left out of both, so a middling band does not blur the comparison.

In `Finish`, `BySnr` puts the no-noise band first and then the numeric bands in ascending order, which the map gives for free. `BreaksInNoise` keeps only characters with enough sendings on both sides and an actual drop, sorted by drop, largest first. In the test, M falls 80 points and comes before K, which falls 60. U holds its accuracy in noise and is left out. R has too few noisy sendings and is left out too. M's nine sendings at 15 dB must be counted in neither tally. If they were, they would swamp its noisy accuracy.

One test drives the bands through the store. It records a clean trial and a noisy one with mixed ratios, plus a deep fade, and expects exactly four bands with their counts. It checks `PercentRight` on the 0 dB band, and it checks that a speed filter excluding every trial empties `BySnr`. A second test builds the clean and noisy populations so the thresholds, the minimum counts and the ordering are all exercised.

Beyond this file, the SQLite store probably has to produce the same `BySnr` and `BreaksInNoise` as the memory store. Its reference test compares the two on generated histories, so that path still needs a look. The controller also has to record each group's conditions and per-character signals, or there is nothing to summarize.